Right now the file version APIs (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) only answer for paths that a test declared by hand with SetFileVersionData. Modules in the module table already carry their resources, and the resource script can now describe a version record, but asking for the version of that module's path still fails with kErrorResourceNameNotFound. The version lookup should also fall back to the record of the module the path names, resolved the way LoadLibraryW resolves it, without loading anything. A test declaration for the same path should still take precedence.

Today the lookup helper FindLocked folds the path and looks it up in the Blocks() map. That map holds only what SetFileVersionData put there. SetFileVersionData builds the byte block up front: the translation pairs as little-endian words under kTranslation, then each string as a null-terminated UTF-16 entry, then a header with kMagic, the size as 12 plus the entries, and the count as 1 plus the number of strings. It stores the block under the lock. Anything not in the map gets null, and the two Get functions turn that into kErrorResourceNameNotFound.

The module table now keeps a FileVersionData per source, and host_internal::FindModuleVersionLocked resolves a path to that record or returns null. The record is the same FileVersionData type the test control takes, since it now lives with the resources. So the piece that is missing is small. When the map has no entry, FindLocked should ask the module table and build a block from that record in the same layout.

I'll pull the block-building code out of SetFileVersionData into MakeBlock, so both routes produce identical bytes and can't drift apart. The made block needs somewhere to live. I won't cache it in Blocks(): that would pin a module's record, so a later AddModuleResources or a module table reset would leave stale data behind. It would also blur the line between what tests declared and what modules carry. Instead, each caller passes a local vector that FindLocked fills, and gets back a pointer to either the stored block or that local. Both callers only use the block while the lock is held and within the call, so a block that lives on the stack is fine. GetFileVersionInfoW copies it out before returning. VerQueryValueW works on the caller's copy, so it needs no change. Building the block twice, once for the size query and once for the fetch, costs little and stays consistent as long as nothing changes in between.

On ordering, the declared block wins over the module record. That keeps existing tests unchanged and gives tests a way to override a module. A null path still returns null before any lookup. A module with an empty record resolves to null, so it still reports not found, and so does a path that resolves to no module. FindModuleVersionLocked expects the lock to be held, and it is, since FindLocked already requires it. SetFileVersionData still builds its block before taking the lock, which remains valid because MakeBlock touches no shared state. The header comment needs to describe the new precedence, and the version_info header now includes resources.h for the type.

Tests should check several things. A module added with a version record returns the same size and bytes that SetFileVersionData would produce for the same data. VerQueryValueW finds its translation and strings through that block. A declared path overrides the module's record. Looking up by a path that resolves to the module works, both with the module loaded and not loaded, and probably also with different case or a bare name if Resolve accepts those. A module without a record still fails with kErrorResourceNameNotFound. A too-small buffer still gives kErrorInsufficientBuffer.